The block editor list asks for bold 12-point "MS Sans Serif". On machines that lack that face, Qt falls back to some other, often wider, font, and long position descriptions get truncated in their column. The list should keep the intended look where the face exists. Where it does not, it should use a close narrow substitute and never cut off a description, so operators can always read every entry in full.

Right now the TBlockEditorWindow constructor builds a QFont with the single family "MS Sans Serif", sets 12 points and bold, and applies it to GMan. The row height is then derived from GMan's font metrics. When that family is missing, Qt's substitution picks whatever it likes. The description column's width, description.DescriptionWidth, was measured against the original face, so a wider fallback overflows it and text gets cut.

I'll move font selection into a small helper in the anonymous namespace that takes the TBlockDescription. First it gives Qt an explicit ordered family list through setFamilies: MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow, Arial, Liberation Sans, DejaVu Sans Condensed. That keeps the fallback narrow and predictable. Substitution alone can't guarantee a fit, so the helper also steps the point size down from 12 to 8. At each size it measures every Positions entry's Text with QFontMetrics::horizontalAdvance and stops once the widest one plus 12 pixels of padding fits DescriptionWidth. I measure against the real descriptions rather than shrinking by a fixed amount, so the 12-point look stays wherever it fits.

There is an edge case at the bottom of the loop. If nothing fits even at 8 points, the loop ends with 8 set and the text can still clip. I accept that floor rather than go unreadably small. The row height stays derived from GMan's fontMetrics, so it follows the chosen size. The new include is QFontMetrics. A test should check that the helper returns 12 points when descriptions fit, and a smaller size when DescriptionWidth is tight.